Today the 8-bit display conversion can only produce four-byte pixels in red, green, blue, alpha order, through KV_ConvertToRGBA8. Callers whose surfaces want blue, green, red, alpha have to convert to RGBA and then swap red and blue over the whole image themselves. That costs an extra pass on large planes and invites small mismatches. I want a BGRA counterpart that takes the same arguments and follows the same rules as KV_ConvertToRGBA8, including the fast table path and banded threading. Its output should differ only in channel order.

KV_ConvertToRGBA8 has two routes today. If a LUT is given, has no per-component parameters, outputs 8 bits into 3 components, matches the source's component count and bit depth, has srcBits of at most 16, and CountVisible finds at least one visible component, it hands the whole job to KV_LutApplyMixRGBA8. Those table kernels write four-byte pixels directly. Otherwise, when width is zero or pixelCount holds less than one row, it falls back to KV_ConvertToRGB8. Past that, it rejects null buffers and runs kv::detail::ConvertInRgbaBands, which renders each band as three-byte pixels with KV_ConvertToRGB8 and then widens them to RGBA in place. Nothing on either route lets a caller choose blue-first output.

The supporting layers are already moving towards a pixel-store type instead of an output enum. RunBanded and TablesToRgb8 take a Store type where they used to take a BandOutput value. The RgbaStore and BgrStore structs move into a shared pixel-stores header, and DisplayJob's row rendering dispatches on `Rows<Store>`. ConvertInRgbaBands also takes a Store, so the widening step can place the bytes either way. The float path in SimpleLUTs becomes a template over Store plus an integer converter. The natural fit here is to make this file's RGBA logic a template over Store too. It would be instantiated with kv::detail::RgbaStore for KV_ConvertToRGBA8 and kv::detail::BgraStore for the new KV_ConvertToBGRA8.

I considered a runtime bool that picks the channel order. That would push a branch down into the widening loop, or force a second set of kernels to be selected at run time, and it doesn't match how the other layers now take Store as a type. Copying the function would be simpler, but the LUT eligibility test is long and has to stay identical across the two orders. A single private template in an anonymous namespace keeps one copy of that test. Only the table-kernel call differs: with `std::is_same_v` on the Store type, it goes to KV_LutApplyMixBGRA8 for BGRA and to KV_LutApplyMixRGBA8 otherwise. Both are ordinary functions, so a plain conditional is enough.

The edge cases keep the existing order exactly. The LUT check comes first. The zero-width and short-count case still delegates to KV_ConvertToRGB8 with the same arguments, whichever order is wanted. The null check still comes before any banding. Rows are still pixelCount / width, and each band still advances dst by y * dstRowBytes and src by y * srcRowBytes. The two public functions should behave the same on every argument error and differ only in where red and blue land.

Other pieces have to exist for this to build. KV_LutApplyMixBGRA8 needs to be implemented next to the RGBA kernel, presumably through the TablesToRgb8<Store> path. kv::detail::BgraStore has to be defined alongside RgbaStore. ConvertInRgbaBands needs its Store parameter. KV_ConvertToBGRA8 has to be declared in the public header. I'm adding `<type_traits>` for `is_same_v`. SimpleLUTs probably gains a BGRA method that passes BgraStore and this new function into its ConvertToFourBytes helper, which still needs a look.

Tests should compare KV_ConvertToBGRA8 against KV_ConvertToRGBA8 on the same input. Every pixel should have bytes 0 and 2 swapped and the same green and alpha. This should hold on both routes: a LUT that qualifies for the table kernels, and one that fails the test (for example a 16-bit output depth or per-component parameters) so the banded widening runs. Planes need to be large enough to split into several bands, with dstRowBytes wider than width * 4. The zero-width, null-pointer and undersized-row cases should return the same codes from both entry points.